Several unit test files each carry their own copy of the same "start the problem repeatedly until every draw case has occurred" loop, with its bail-out on failure, seen-set bookkeeping and final "not every draw occurred" check. The copies drift apart. One shared version is wanted so that every unit behaves the same and each file is simpler.

In this file, ForEveryDraw keeps a std::set<Case>, runs RunProblem up to 20000 starts, and returns as soon as a failure appears. It records the FMAESU value before each run for CheckStart, inserts draws.case_of(s), and at the end expects the set to cover draws.cases. The other units have near-identical loops with different limits (40000, 3000), and some yield several cases per start. So I am moving the loop into a shared testing header. It will take the case set, a start limit, a callable that runs one start and returns the cases it drew as a vector, and a callable that checks that start.

Here, previous has to live outside the lambdas and be set before RunProblem. That way CheckStart still sees the value from before the run. The limit stays 20000. The shared helper should keep the early return on failure. It should probably also assert that each drawn case is in range, as the other units did before. It must still report when a draw never occurs. Then this file's draw tests for every problem must still pass unchanged.